Loading the whole configuration from the reader and reading a chosen set of parameters do the same thing: read values one by one, stop on an unanswered read, and finish when all are read. Today each job has its own copy of that loop, with its own index and its own list of results. A fix to one is easily missed in the other. There should be one read loop that the full load shares. The load must keep its status texts and progress, log its duration, and update the model only once every value is read.

ConfigLoadJob derives straight from ReaderJob. It copies the catalogue order into m_order and walks it with m_index. It sends ValueGet requests with ARG_CONFIG_GET_RESULT and collects ConfigRead entries. On the last answer it hands them to m_model.applyReaderLoad. ConfigReadJob runs the same loop over m_identifiers and uses m_reads.size() as its index. It journals an unanswered read and finishes Done at the end. The two differ only in what they show, and in what they do at the end and on a missing answer. I want ConfigLoadJob to become a ConfigReadJob that shows its steps its own way, not a second loop.

So ConfigReadJob gets a few virtual hooks around the loop: readsStarting before the first send, readAnswered after each stored answer, nextRead before each following send, unanswered in place of the journal line, and allRead in place of finishing. The defaults keep the plain read job as it is: unanswered still emits the journal, and allRead finishes Done. Both jobs need their own chain id. The read job's public constructor delegates to a protected one that takes a ChainId, and ConfigLoadJob passes CHAIN_CONFIG_LOAD. A template method with hooks fits better here than a callback object, because ReaderJob already works that way with begin, answer and aborted.

In ConfigLoadJob, prepare sets the identifiers from m_model.itemOrder() with the phase name "Lecture", then defers to the base prepare. The old begin read the order lazily and would have called at(0) on an empty order, so I should look at whether the base prepare refuses an empty list. readsStarting starts the timer and sets "GetValue->". readAnswered appends "->OK" or "->UNKNOWN". nextRead sets "Get value (%1)". unanswered appends "->TIMEOUT". allRead logs the duration, applies the reads to the model, sets "Lecture Ok" and finishes. aborted keeps its own "->TIMEOUT" override, since the base does nothing there. The header also picks up an m_checkIndex member for the write job; its use in that job's source needs a look.

A test should pin down four things. First, a load with no answer part way through leaves the model untouched and finishes with the failure outcome. Second, a complete load applies every read, in catalogue order. Third, the status texts follow the old sequence. Fourth, the plain read job still emits its journal line on a missing answer.